Rebuilding a code table (physical section, track section, cross, switch) goes through one all-purpose document edit that also covers objects, settings and whole-station rewrites. Each caller chooses a mode through a different constructor. A rewrite is handed a reference to a row vector, not told which of the station's tables it means. And asking an edit for something it does not cover is only refused at run time. I want each kind of edit to be its own thing, so misuse fails at compile time. A rewrite should name its table by identity.

Each builder here ends the same way today. It constructs a DocumentEdit with the doc, the name "创建码位表", a table and the freshly built rows, then calls Commit. The table is passed in different forms: doc.Codes().physical, a local `table` reference, or doc.Codes().Table(kSwitchCode). Nothing in that signature ties the vector to the document, so a wrong reference would quietly be rewritten and recorded. The same class also takes a Scope enum or an object list, which is why the tests needed a run-time refusal when an edit was asked for more than it covered.

I'm splitting that class into narrow edit types, each handing out only what it restores when dropped. Table rewrites take a TableId, so all four builders pass TableId::Code(kPhysicalSectionCode), kTrackSectionCode, kCrossCode or kSwitchCode. The physical table is reached through a member, not Table(index), but TableId's comment already counts kPhysicalSectionCode as a code table, so it fits. The document layer now has to use TableId, so the struct moves out of the dialog header into tables/TableId.h. Its Name() becomes a free TableName, which keeps the registry lookup on the dialog side. This file also needs to include document/DocumentEdit.h directly.

Other callers follow the same pattern. The logic-section Finish and the repeat-section generator switch to table rewrites. The drag move and the app tests switch to ObjectEdit. Scope-based uses become StationRewrite or SettingsEdit. The tests should check three things. A dropped rewrite leaves the table's rows and the modified flag untouched. A committed one replaces the rows, marks the station modified, and leaves nothing to undo. The run-time refusal test gives way to concepts showing that each edit type exposes only Io, Codes or Settings where it covers them.